The candidate record store tests do not follow the project's formatting style. Some lines run past the column limit, chained conditions put `&&` at the start of a line, and trailing comments use two spaces before the `//` where the rest of the code uses one. Wrapping also differs from hunk to hunk. The test file should look as if the project's formatter had produced it, so that running the formatter leaves it unchanged and later edits show only real changes. The tests must check exactly the same things as before.

The test file holds helpers like `breakWordLibrary`, `addCandidate` calls with designated initializers, and data-driven tables built with `QTest::addRow` and `QTest::newRow`. Much of it was wrapped by hand. `breakWordLibrary` breaks before `&&`. Several `addCandidate` calls split their initializer list at an arbitrary field. A few `QCOMPARE` and `QVERIFY` lines, such as the `fprintord` comparison and the `moveChosen` call, run longer than the lines around them. The column comments in the `certifiedRow` data function line up with two spaces. None of this is wrong in behaviour, but it is not what the formatter emits, so the next automated format would produce noise.

The cause is that this file, and probably its neighbours (the store source and header seem to have the same drift in comment alignment and namespace braces), were edited without the formatter being run. The fix is to run the project's clang-format configuration over the file and accept its output, not to hand-tune each spot. Hand-tuning would just drift again.

Some of the formatter's output looks odd. The one that stands out is the test data rows. After `<<`, consecutive string literals each end up on their own line, while `QStringList` values stay on the line with the string before them. The "two against two" or "known word kept" rows become less tabular than before. I could wrap these tables in format-off markers to keep them readable. But that creates islands the formatter never touches, and the style config is meant to be authoritative. So I accept the reflow. The `newRow` rows in the photo test split the same way, with the expected path dropping to a new line.

Other reflows follow the same rules. When a call does not fit, its arguments move to the next line and are indented as a block, as in the `addCandidate` calls and the `QVERIFY` around `moveChosen`. An initializer that still does not fit gets one field per line, as in `certifiedRow`. The ternary in the `seenElsewhere` loop breaks before the `:` and aligns it under the `?`. In each case the text only moves. I need to confirm that no argument, literal or row order changes. In particular the escaped glyph bytes passed to `glyphs(...)` and the empty-string columns must stay exactly as they are, or the data rows would shift by a column.

The other files in the same pass get the same treatment. That includes trailing-comment spacing in `CandidateRecord` and `CandidateSaveResult`, and the `CandidatePhotos` namespace brace and closing comment. There is also a real rewrite in the store, where `countRows` becomes `findRows` and returns a `FoundRows`. That is a behavioural change of its own and should be judged on its own merits, not folded into "just formatting". This test file does not touch `countRows` or `findRows` by name, so nothing here has to follow that rename.

No new test is needed for a reflow. What matters is that the test file still compiles and every data row still gets the same values. The results should be identical across the `TestDatabase::backends()` backends, including the "Invalid Reg. No."/`notFound` and certified-row cases the store now handles in `findRows`. Running clang-format a second time over the file should then produce no changes, which shows the file has reached the formatter's fixed point.